When the library reads the consumer's private key, a program the host application starts at that moment on another thread can inherit an open descriptor of the key file. Hosts that launch helper programs while the consumer is loading or reloading should never pass those programs access to the key. Loading must also still refuse a non-regular file at the key's path, such as a FIFO, without stalling the host, and report failures the same way it does today.

Today `Consumer::loadKey` checks `fs::is_regular_file` on the path, then opens it with a `std::ifstream` and copies `rdbuf()` into a string. The stream does not open with close-on-exec, so between the open and the destructor any fork/exec on another thread inherits the descriptor. Setting the flag after opening would still leave a window, so the flag has to be set by the open call itself: I will use `::open` with `O_CLOEXEC`. The separate regular-file check before opening is also racy, since the path can change between the check and the open. Instead I open with `O_NONBLOCK` (and `O_NOCTTY`) so a FIFO cannot block, then `fstat` the descriptor and require `S_ISREG`. Every failure path, including a successful open of a non-regular file, must close the descriptor before it logs the unchanged "Failed to open file" message and returns, leaving `m_key` untouched.

For reading I will use `utils::readPieces` from `foundation/regular_file.h`, which probably reads the descriptor in chunks through a callback and reports failure. I still need to check that it handles partial reads and EINTR. I will close the fd right after reading. `<fstream>` is no longer needed here. A test should run `reload()` in a loop on one thread while another uses `posix_spawn` to start a shell that lists its own `/proc/$$/fd`, and it should expect no entry for `consumer/key.pem`.